The Velmora "About" box cannot be shown today. CDlgVerod_InfoAbout fills in its fields (version, organisation, address, phone, fax, website, email, plug-in update link) and can open the mail, web and update addresses. Nothing lays these out as a dialog, though, and nothing connects button clicks to those actions. The box should appear as a modal dialog with the same layout and control ids as the existing resource. Its three address buttons should open their targets, and Close should dismiss it. That gives users the support and version information again.

The class already has OnInitDialog, which fills version, organisation, address and the rest, plus onMailTo, onWebsite and onUpdate, which go through openWithDesktop. There is nothing to render the box, though. The host interface is gaining a RunModalDialog that takes a Platform::CDialogModel, a caption, a size in dialog units and a click callback that returns true to close. So the dialog needs two things: a way to describe itself as a model, and a click handler with that same contract.

I'll add buildModel, which fills the model with the resource's controls. Close is id 2 as the default button. There is a group box, and the static texts for version (6035), organisation (6023), address (6022), country (6024), phone (6025) and fax (6026). The three address push buttons are 6031 website, 6030 mail and 6032 update, and they show the caption strings. The pure labels ("Fon", "Fax", "Website", "Email", "PlugIn") get distinct negative ids. The model probably keys controls by id, so repeated ids would clash. Coordinates follow the resource's dialog-unit layout. The caller supplies the 176 × 203 size and the caption. Building the model from the existing members is better than re-creating the data in the host, because the host stays generic.

onClick runs the matching opener for 6030–6032 and returns false, so the box stays open. For any other id it returns id == 2. Whether an opener fails is ignored here. A test on the scripted host can queue clicks (6031, then 2). It should then check that the recorded captions match the fields, that the opener got the website, and that the dialog closed on 2 and not on the button clicks.